Reading a version 4 settings document only gives back a fresh dictionary. I can't load it into one I already have under a key prefix, and I can't tell a complete read from one cut short by an element without "name". I need both to combine several documents reliably.

Today ReadVersion4Bytes builds a Version4Reader and lets Read swap its collected entries into the output. That replaces whatever the dictionary held. On a parse failure the caller clears the dictionary. The root frame always starts with an empty path. When an element lacks "name", the reader probably sets stopped_ and keeps the earlier entries, but nothing exposes that flag. So a truncated read looks like a successful one.

I'll give the reader a prefix that becomes the root frame's path, plus a Stopped() accessor. Read will merge entries into the output instead of swapping, so a later document overrides matching keys. A malformed or too-deep document still adds nothing, because the merge runs only after the parse succeeds. The new entry point returns false both for failure and for a stopped read. ReadVersion4Bytes becomes a thin wrapper over a fresh dictionary, so its results stay as they are. An empty prefix should still yield plain names like "a"; the child-path joining probably already handles an empty parent path, but I'll check. Tests should pin down that "top" produces "top.d.x", that a stopped document returns false while keeping its earlier entries, and that a complete document returns true with exactly its entries.